Loading or checking a very large word list, hundreds of megabytes, spends a lot of time in page faults. The buffer the file is read into is filled one small memory page at a time, so the first touch of each page costs a fault. Reading a big list should be quick. On systems that offer large memory pages the buffer should use them, and elsewhere behaviour and memory use should stay as they are.

Today `readAll` stats the descriptor, resizes `data` to the file's size, and reads into it. `resize` zero-fills the buffer, and that fill is where every page gets touched for the first time. For a list of hundreds of megabytes that means on the order of a hundred thousand faults. The command-line reader of standard input, which is about to read regular files straight into a buffer of the stat size, has the same problem. So I want one helper in the codec header that both call: it makes the string `size` zero bytes, after asking for huge pages where possible. It reserves first so the final storage exists but is untouched. It then rounds the start up and the end down to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` on that span only if it is non-empty, and resizes last. The advice has to come before the zero-fill, because that fill is the first touch.

I am not mapping the file with mmap: the callers want an owned, mutable `std::string`, and `readAll` also copes with files that grow while being read. The code guards on `MADV_HUGEPAGE` being defined and skips Emscripten, so other platforms only reserve and resize. `<sys/mman.h>` goes behind `__has_include`. The advice is a hint, so I ignore its result. A buffer smaller than one large page gets no advice. A benchmark that runs `check` in a child process should record wall time, CPU time and peak memory for a big list and for ten million short entries. A test should confirm the helper yields exactly `size` zero bytes, including size 0.